When SetGate runs out of memory while rebuilding the gated response, the CImpulseAnalysis object can be left holding a half-built gated spectrum that still counts as valid. It should instead come back as a fresh, empty analysis, the same as after a failed Analyze, and the exception should still reach the caller.

Right now SetGate stores the clamped gate (zero or above) and, if m_bValid is set, calls BuildGated with no guard. If BuildGated throws std::bad_alloc partway through, m_bValid stays true while the gated data is only partly rebuilt. Later queries would then read that as a real result. The header says a failed Analyze leaves the object as a new one. SetGate should give the same guarantee, so callers only have to reason about one state after an out-of-memory error.

I plan to catch std::bad_alloc around BuildGated, call ReleaseTransforms, and rethrow. I am assuming ReleaseTransforms resets the object to its newly constructed state, including clearing m_bValid; that still needs a check. I don't try to roll back to the previous gated spectrum, because that would need a copy, and the copy could fail the same way. Only bad_alloc is caught, and <new> has to be included for it. m_gateMs keeps the new value, which fits the header's "kept across analyses". The header comment also needs updating to describe this. A test should force an allocation failure inside BuildGated and then check three things: the exception propagates, the object reports no valid result, and GateMs still returns the new gate.